When the daemon sits behind a load balancer or reverse proxy, every request is credited to the proxy's address. Workers receive the proxy as the client, and log lines name it too. Operators need to declare which proxies they trust, with a repeatable --trust-proxy option taking an address, a network or unix. From those peers only, the real client should be taken from a PROXY protocol header (v1 or v2) or, when there is none, from X-Forwarded-For. An optional --proxy-protocol should make the header mandatory for trusted peers. Untrusted peers must keep being identified by their socket address.

Right now ClientConnection learns its peer once in get_name(), through Peer::of_socket, and that same peer_ serves two purposes. It names the connection in every log line, and hand_over passes it into each Request. All bytes go straight into read_request, which feeds the buffer to the exchange's reader, checks the head, and then hands over, defers, or receives more. Nothing between the socket and the HTTP parser could take a proxy's preamble. A PROXY line from a trusted balancer therefore reaches the request parser as a bogus method and gets a 400.

I'm going to keep two identities. peer_ stays the socket address and is what the trust decision is made on. A new client_ is the address that requests and logs report. It starts equal to the peer, and get_name() returns client_.name, so log lines follow whatever the header names. In start() I compute proxied_ from settings_.trusted->trusts(peer_). Only a proxied connection waits for a header. For any other peer the bytes go to the parser exactly as today, and a PROXY line from an untrusted peer still gets a 400.

To fit the header step in, I'll move the body of the read loop's parsing into parse_buffered, which returns false when the connection has moved on to the handler, to an answer, or back onto the strand queue. read_request then becomes a small loop: while awaiting_proxy_header_, try take_proxy_header; after that, parse_buffered; then receive. This seemed better than putting the header into the RequestReader. The header belongs to the connection and comes before the first exchange, not to each request, and leaving the reader alone keeps keep-alive and stats unchanged. take_proxy_header relies on a parser that reports incomplete, absent, malformed or parsed. On incomplete it keeps waiting. A malformed header, or an absent one while require_proxy_header is set, is logged as "Failed to process a request from …" and the socket is closed without any response, because a proxy would not read one. On parsed it consumes the header bytes and notes client_from_header_. A LOCAL header, such as a health check, leaves client_ as the peer.

X-Forwarded-For applies only when a trusted proxy sent no PROXY header. request_client handles this per request. If the connection isn't proxied or the header already named the client, it returns client_. Otherwise it asks TrustedProxies::forwarded_client, which probably walks the list from the right past trusted hops, and falls back to client_ when the header is missing. Headers from anyone else are ignored.

Other pieces have to change too. ConnectionSettings gains the trusted pointer and require_proxy_header. ServiceConfig carries the parsed TrustedProxies. The option parser validates --trust-proxy entries and rejects --proxy-protocol when --trust-proxy isn't given. The header comment on get_name needs to mention the proxy case. The wiring from options to settings still needs a look.

The daemon test should pin these down: v1 and v2 IPv6 headers giving the worker the named address, v2 LOCAL keeping 127.0.0.1, X-Forwarded-For believed only from a trusted peer, a PROXY line from an untrusted peer answered with 400 "Unsupported HTTP method.", a bad v1 port closing the connection silently with its log line, and a missing header under --proxy-protocol logged as "The PROXY protocol header is missing."